Two problems in the visual program editor. First, a tool bar command is sometimes refused because a value was rejected, but no message says why. It also stays refused after the user has corrected that value without its check running again. Second, when Undo or Redo crosses an Open, the program comes back but the window title and Save still point at the other file. Both should follow the program actually shown.

Today ChkVioInpErr moves the focus back into the field and then returns whatever FbDlyErr, FbSpdErr or FbDstErr happen to hold. Suppose the focus jumped straight into another vio. Then no check ran and no box appeared, yet the command is refused. A value the user has since fixed also keeps its stale flag. So I take the interpreter's RfsCnt before moving the focus and hand it to ChkPndInp. If the count changed, a check has just explained itself. If it did not, each flagged value is checked again, until one is refused, against its own vio, or against none if that vio no longer exists. A wrong value then gets its box, and a corrected one clears its flag. A test should pin three cases: one box when the check already ran, a second box when the gate re-asks, and no refusal once the text is corrected.

For Undo across an Open, SynDocNam rebuilds the caption from the document name. An empty name has to fall back to a clean base title, not to the current one, which may already carry a file name. So FormShow stores the built caption in FsStaCap.